When a session's pending server events are all changes that are waiting for a local folder, the wait for the workers blocks until those events drain. That can take a long time, and other sessions stall behind it. The wait should be able to stop once only such waiting events remain, so that other sessions are not held up.

Today WaitForWorkers loops on GetPendingServerEvent for the session. Each time round it logs the DEBUG "Wait for workers" line and calls task.Wait(timing.syncer_idle_wait), until the count drains or a pause, stop or removal ends it. Events that a worker gives back with EventManager::DeferEvent still count as pending. If every remaining event is deferred, the loop just waits them out. I add an opt-in until_only_deferred parameter with a default of false, so current callers keep their behaviour. When it is set and GetDeferredServerEvent(sess_id) is at least the pending count, the function logs at INFO and returns 1. The header comment has to document that return value. Callers that pass the flag probably need to treat 1 as "go on", and I still need to check which caller should do that.

Making the exit a flag rather than a new default keeps the drain guarantee for the places that rely on it. I use >= rather than == because the two counts are read separately and can shift between the reads. A test should use the drainer's Refuse to defer one path. It should then check that the flagged wait returns 1 while that event stays pending, and that the unflagged wait keeps waiting.